Reading and writing records goes through small per-field calls on the buffered file source and sink, and every one of them costs an out-of-line function call, even when the bytes are already sitting in the buffer. Large files with many small fields read and write more slowly than they should. The common in-buffer case should be cheap, with behaviour and the file format left exactly as they are.

Today ByteSource::read, readExact and skip are all out-of-line. read loops over the buffer and refills as needed. skip first checks whether the request fits in what is buffered, and only otherwise drops the buffer and seeks with lseek, capped so it never passes the end of the file as reported by fstat. Almost every call asks for a few bytes that are already buffered, so the call overhead dominates. I will split each operation into a fast path and a slow path. The fast path checks size against filled_ - position_ and does a memcpy or a position bump inline in the header. The existing loop becomes readAcrossBuffers, and the seeking part becomes skipBeyondBuffer. readExact moves to the header unchanged.

skipBeyondBuffer can drop the in-buffer branch because the inline caller only reaches it when size exceeds what is buffered. The subtraction of filled_ - position_ therefore cannot wrap. The sink gets the same treatment with writeAcrossBuffers, and the writer probably benefits from batching fields into one write. Tests should pin down reads and skips that exactly fill, straddle, or run past the buffer boundary, plus zero-filling by readExact at end of file.